In the conflict-resolution view, returning to the app now starts a background synchronisation. The test that checks both conflict cards show live codes ends before that sync finishes, so work can outlive the test. It should wait for that sync to end.

The test builds a local and a remote ConflictCard, checks that neither code contains a digit while the app is inactive, then calls store->applicationBecameActive() and expects local->code() to equal next. Becoming active now also kicks off a background sync, and the test returns right after the code check. The sync can still be running when the fixture tears down the store, which probably makes the test flaky or lets its results touch freed state.

I record store->lastSyncAt() before calling applicationBecameActive(). After the existing code check I wait with QTest::qWaitFor, up to 10000 ms, until lastSyncAt() differs from that value and isSyncing() is false. Checking both matters. isSyncing() alone could be false before the sync has even started. A timestamp change alone could show up while the sync is still wrapping up. The wait sits inside EXPECT_TRUE, so a sync that never finishes fails the test instead of passing silently. The live-code check stays exactly as it is.